Several widget-kind sources under the macro playback code drift from the project's clang-format style. Some long lines run past the column limit, some wrapped parameter lists break in a different place than the formatter would choose, and in one file the include order is wrong. A clean formatting pass should leave these files untouched, so that real changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

This is purely a formatting fix. In the item-view kind, the signature of identifyRow wraps after the third parameter, so the formatter would move the whole parameter list onto its own line. The call to match.decide in identifyRow is split between its second and third arguments instead of after the opening parenthesis. The line in ItemViewKind::identify that picks between identifyCell and identifyRow with a ternary is too long. The formatter's style for such assignments is to break before the equals sign, and the wrapped lines should match that. The menu kind has the same kind of overlong match.decide assignment, and it lists the QEvent include before QAction, which breaks alphabetical include sorting. Other widget-kind files probably need the same pass, and I should run the formatter across that directory rather than edit by hand.

I won't change any logic. The recordedRow < rows guard, the choice between the table and list paths, and the actions.indexOf cast all stay exactly as they are. Reordering the Qt includes should be harmless because each header is self-contained. No new test is needed. The existing macro playback tests should still pass unchanged, and a formatter check run afterwards should report no differences for these files.